The spreadsheet export still goes through a simulated in-process spreadsheet application. Desktop failures arrive through a separate callback after the export has returned, and the grid is read by flat cell index, so the blank row under the header goes into the sheet. The export should instead write the workbook itself in constant-memory mode and then hand it to the desktop. The sheet should hold the header row followed by the data rows. The million-row export benchmark must measure that path, so its timings keep reflecting what users actually run.

Today the benchmark builds a SyntheticGrid that imitates the results grid cell for cell. It has the three header cells, three empty cells for the blank row, and then one IP, port and country triple per data row. It exposes these through rows(), cols() and a flat-index textAt(). The CountingDesktop implements automation::Desktop, records every opened path, and throws from reportFailure. The benchmark builds an InProcessSpreadsheetFactory over the temporary directory once, and each iteration calls exportToExcel. It then reads the file size from desktop.opened.back() and deletes that file.

That no longer fits the export. The grid contract becomes sheetRows() plus text(row, column), where row 0 is the header and the following rows are data. ResultGridExport now skips the blank row itself, returning rows() - 1 as the row count (or 0 below two rows) and mapping each data row past it. So the synthetic grid should drop its three empty cells and index by row times three plus column. Otherwise the benchmark would write an extra empty row that the real grid no longer produces.

Desktop moves out of the automation namespace and loses reportFailure. The fake therefore only needs missingSpreadsheetProgram() returning an empty string, so no program counts as missing, and open() returning true, so the desktop step costs almost nothing. The main program now calls exportWorkbook(grid, desktop) directly. I'll pass the temporary directory as a braced third argument, which is presumably an options value carrying the output directory, because the new call seems to return the written path. Using that path for the MiB counter and the cleanup is cleaner than recording opened files on the fake.

The file-size read and the removal stay inside PauseTiming/ResumeTiming, so only the export itself is timed. SetItemsProcessed still uses range(0) data rows. The header comment should now say the rows go through the workbook export and are handed to the desktop. Correctness is pinned down elsewhere. The result-grid test checks that sheetRows() is 2 for a single data row and that header and data cells land at the right coordinates. The workbook reader now decodes "_xHHHH_" escapes, probably so round-trip tests cover text that the writer has to escape. The benchmark only has to compile against the new interface and keep producing a real file to measure.